Several "liberar" screens, such as Liberar Orçamentos, each carry their own copy of the same batch-release flow: load a list, mark or unmark every row, then release the marked rows one by one with progress shown. Each screen also keeps its own little exception guard. The copies drift apart. The shared parts should live in one place, so these screens behave the same and new ones are cheap to add.

Today TfrmLiberarOrcamentos derives straight from TGRFrmPadraoWizard. It declares its own FormCreate, MarcaTodos and LiberaMarcados, plus a second data source, m_dsOrcamentos, for the quotation grid. Going by the name and the header comment, the other liberar screens probably repeat the same mark-all and release-marked loop. Separately, several forms define a local Protege (a try/catch that calls KxShowError) or reach one through wizardpaginas::Protege. That is the same guard written many times.

I'm adding a TFrmLiberarBase between the wizard and these screens. It owns the list data source, marking all rows, iterating the marked keys, and the FormCreate wiring. The subclass supplies Libera(chaves, passo), which receives the keys and a step callback for progress, plus ReleLista and DepoisDeFalhar. For quotations the handle re-reads the list whatever happens, because rows released before a refusal must leave it. So DepoisDeFalhar just calls ReleLista.

I prefer this over another helper namespace like wizardpaginas, because the flow itself is what repeats, and virtual hooks keep each screen's transaction policy local. The guard moves into a shared KxProtege header, and the other forms switch from Protege to it. Tests should check that a failure partway through still refreshes the list, and that mark/unmark-all still goes through the BtnMarcarTodos and BtnDesmarcarTodos buttons.